When a text field on a register card holds more than its database column takes, pressing OK refuses the save with the generic "bad value" message. The text may be typed, or stored that long by an import or another tool and shown whole. The message suggests the value itself is wrong, when it is only too long. The user should be told that the field is too long, how many signs it has, and, where known, how many the column holds and how many to cut.

In WriteFieldsToRow every field value goes into the row inside a try block. Any kv::Error is caught anonymously and turned into At(BadValueMessage(shown, f.Caption()), i). So a string that overflows its column, which raises an error whose number is kv::err::FieldTooSmall, reads the same as a malformed date or number. I want to catch the error by reference. When its number is FieldTooSmall and the value is a QString, I return a dedicated problem instead. Everything else keeps the old message, so other errors, and a FieldTooSmall on a non-string, behave as before.

The new message comes from a small local helper. It looks up the column's size through db.TableDefinition(RegisterTables(s.t.code)) and field(s.f(i).Column()), and it counts signs with kv::convert::SignsText. The definition or field may be missing, or the size may be zero or not actually below the text length. In those cases I only say the value is too long, give its length and ask to shorten it, without inventing a limit. Otherwise I name the limit and the excess. The problem stays anchored at index i so focus lands on the field. The longerStoredTextKept test should check that OK on a stored over-long text names both lengths and still stores nothing cut. Its description needs updating to match.